The wiring header still uses the old MFC-style class names: a "C" prefix and terse names such as CKvalitorApp, CKvalitorDoc, CMainFrame, CNavigation, CGuiShell, CFormLeft, CFormRight and CExam. The rest of the code is moving to descriptive names without the prefix, and these stragglers make the codebase inconsistent. They also hide what each class is for, since CFormLeft says nothing about question editing. I want the application wiring class, and the types it exposes, to use the same descriptive, prefix-free naming as everything else. Behaviour must stay exactly the same.

Today the wiring class is named CAppWiring and derives privately from AppFrame. It owns a CGuiShell, a CKvalitorApp, a unique_ptr to CNavigation and a unique_ptr to CMainFrame. Its accessors hand these out, along with the CKvalitorDoc that the app holds, and its Create override takes a CKvalitorDoc&. Nothing about its logic is wrong. The problem is only that the names follow the old prefix convention, while neighbouring classes such as AppServices, SettingsBackend and Clock already drop it. I am renaming to AppWiring, Application, GuiShell, MainFrame, NavigationController and ExamDocument, and updating the includes to match the renamed headers core/app/Application.h and gui/GuiShell.h.

This is a pure rename. I could add type aliases so the old names keep compiling, but that would keep both vocabularies alive and defeat the purpose. The same holds for renaming only the header's own class. Instead, every user changes in the same step. The implementation file needs its constructor, destructor and method definitions requalified. Its make_unique calls must name MainFrame and NavigationController. Its signal connections must point at QuestionPane::contextHelpRequested and NavigationPane::contextHelpRequested, and the picture editor lambda must take Picture&. The test harness and the screenshot tour also construct or take the wiring and the document by name, so they must follow. In the harness, ReadBack has a helper called Question that would clash with the new Question type, so I am renaming that helper to FindQuestion.

The forward declarations must match the new class names exactly, or the unique_ptr members will name types that are never defined. Member declaration order stays shell, app, navigation, frame. That matters because app is constructed from a reference to shell, and the destructor's Unbind runs before frame and navigation are destroyed. No test needs new assertions. Passing the existing wiring tests and the screenshot tour unchanged after the rename shows that behaviour is preserved.